Two places gather matcher terms from a list of per-section collectors, one for the pipeline's detectors and one for the specific-article classifiers, and each carries its own copy of the same loop and fault handling. The behaviour should live in one place, so the two lists cannot drift apart in how they treat a misshapen rules section.

Today detector_terms walks its COLLECTORS array and specific_article_terms walks CLASSIFIER_TERMS. Both use an identical loop: call each collector on the RuleSet, move its strings into one vector, and on a std::exception skip that collector and carry on. The reason for skipping is written as a comment in detector_terms: the section's detector meets the fault itself, and a term the matcher lacks is still found by a direct search. Each file also spells the function-pointer type differently, one as a local Collector alias and one inline.

I plan to give the pointer type a single name on RuleSet. Then I will write one collect_terms beside load_rules that takes a span of collectors, and move the comment onto its declaration. Both arrays already have the pointer type and can pass themselves as a span. That is simpler than a template, and it lets both callers drop their <exception> include. The behaviour must stay exactly the same. Terms keep collector order, then each collector's own order. A collector that throws a std::exception adds nothing, and the collectors after it still run. Anything not derived from std::exception still propagates. A test should pin down these three points with a throwing collector placed between two good ones.